The test helpers that set up parameters (Final, Mg1Freq, PbRange, OverRelease, FmMod) are written as one-line function bodies, while Waveform and the rest of the code put braces on their own lines. The style is mixed. These files should match the project's formatter output so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must stay the same.

Right now this test file defines several tiny IParam setup helpers with the body on the same line as the signature, for example `void Final(IParam& p) { p.InitDouble(...); }`. Waveform, just below them, already uses the multi-line brace form. The other touched files show the same drift: an aligned initializer table in the E2E test, a `struct stat st{}` declaration, and wrapped `std::to_chars` and `InitDouble` signatures that would be laid out differently by the formatter at the current column limit. So this is a formatting pass, not a logic fix. I'm reformatting to the formatter's layout rather than hand-picking a style, so the next formatter run doesn't undo it.

The rule for these helpers is to expand each body onto its own braced lines and leave the arguments (names, defaults, ranges, steps, labels, shapes) exactly as they are. That matters because the E2E expectations such as "0.25", "0.2" Hz and "0.000" depend on them. No new test is needed. The existing mapping and E2E tests should pass unchanged, which shows nothing but whitespace moved.